When someone enters a download code, the program asks the store to check it. Only the store's own "this code is not valid" answer should lead to the invalid-code window. A reply that is too large, nested too deeply, not XML at all, empty, or a success that carries no data is a failed request. It should produce the usual "unreachable at this time, try again later" message. In every failure case, the code stays in the entry field and the remembered code type is left alone. A broken or hostile reply must never be taken as the store's verdict.

The code check parses the store's XML reply before it decides anything. I want a test that pins down which replies count as the store's own judgement and which count as a failed request. My guess is that the current handling blurs the two. An unparsable or truncated reply may reach the same branch as a real failure status and show the invalid-code window. A success with no data element may half-apply, setting the code type. I still need to check the actual branches in the download-code path.

The rule I am aiming for is narrow. A reply that the reader parses and that lacks a 200 status is the store saying no. That covers a 308 with a message, and also a header that has no status element at all, since the store sent a well-formed answer without success. Everything the reader refuses is treated like a network failure. That includes a body over the reader's size cap, very deep nesting (100000 nested elements after an otherwise good success head), malformed HTML, and an empty body. A 200 reply with no data element is a failed request too, not a code the store rejected. I prefer this over widening "invalid" to cover any parse problem, because telling a user their code is wrong when the gateway hiccupped is misleading, and they may throw away a good code.

For the test I feed raw bodies through the dev store's raw-reply hook for ValidateDownloadCode. A scope guard clears the hook even if a check fails. I set DownloadCode::codeType to a sentinel and enter "SP-DEMO". Then I wait up to 15 seconds for either the invalid-code window or a recorded dialog. For invalid rows the window must be visible and no message recorded. For the others there must be no window and exactly the unreachable message. Afterwards the window is deleted, the code type must still be the sentinel, and the entry field must still hold "SP-DEMO".

The test relies on two things. The reader header must expose its size limit as ReplyReader::MaxReplyBytes, so the oversized row lands just over the cap. The invalid-code window needs a way to ask for the current instance, existing(), which returns null when none is open. If either is missing, I add it. The production path then has to route reader failures and a missing data element into the failed-request branch, not the invalid-code one.